Several test files each check on their own that a database they changed still passes the engine's Jet check and that mdbtools reads it the same way. The flags tests carry a private helper that only ever looks at the "Songs" table. Other tests repeat the same steps by hand. I want one shared check that takes the table name and can also compare with the second reader. This keeps the coverage the same across suites and stops the copies from drifting apart.

Today the flags test support header defines an inline ExpectOthersReadIt(path). It asserts PassesJetCheck and runs ExpectMdbExportAgrees on a hard-coded "Songs" table when mdb-export is installed. If mdb-export is missing, it prints a note that the file is not compared. It needs the other_readers.h include only for that. The folder-import test repeats this by hand: mdb-export, then MdbReaderOrNote and CompareWithMdbReader, and only later PassesJetCheck. Helpers like this belong with the other-reader code, where every suite can call them. The flags header is the wrong home.

The flags tests now call ExpectOthersReadIt(database, "Songs"), and the import test calls it with a third argument, probably to enable the extra reader. So a shared version with that signature probably has to live in admin_support.h or other_readers.h, and that still needs a look. Once the local definition goes, this header no longer needs the other_readers.h include and must not define the old helper, or the two would clash. The shared helper should keep the current behaviour: it notes and skips the comparison when mdb-export is absent, but it never skips the Jet check.